When a loop file is replaced on disk after it was opened, for example because an editor saved over it, Play and Loop open the path again and audition the newer file. The facts and loop points on screen still describe the old one. Playback should come from the file that was actually opened, so what is heard always matches what is shown.

Today `Player::PlayFrom` and `Loop` take a path, and `Start` builds a fresh `SampleReader` and calls `Open(path, facts.channels, facts.frames)`. Every audition therefore reopens whatever sits at that path now, while `facts` came from the earlier open. After a rename-over save the channel count and frame count may not match the new contents. Even if they do, the user hears audio that is not the file they are patching. I'll change the signatures to take the `const SampleReader&` the caller already holds open. `Start` will use `file.Duplicate()` so the `FrameSource` gets its own descriptor on that same open file, and it will check `IsOpen()` instead of reopening. That gives the player an independent read position without touching the path. I prefer this to reopening and then comparing file identity, because there is no window between the check and the read.

Callers must now pass their reader, so the dialog's Play and Loop handlers need a look. A test should write a file, open a reader, rename a different file over the path, duplicate, and confirm the original samples come back. The dialog should probably name a replaced file, as Patch does, rather than play it.